The movie runtime needs the movie's fonts to lay out text fields before anything is drawn. Right now the character cache owns its font library outright, so the runtime and the renderer cannot share one library. The runtime therefore either has no fonts or must build a second copy. The same fonts should be usable by both, and text layout should still work when no renderer exists.

Today CharacterCache holds a FontLibrary by value. addDefinition feeds DefineFont and DefineFontInfo tags into it, including those nested in sprites, and staticText passes it to buildStaticText. The only way out is a reference accessor, so anyone else who needs fonts has to stay tied to the cache's lifetime. The runtime is about to take a shared font library for text field layout, and when it gets none it falls back to collecting the movie's fonts itself. So the cache should keep its library behind a shared pointer, created at construction so it is never null, and hand out a const shared view of it. I also drop the mutable fonts() accessor, because callers outside the cache should not add fonts behind its back. Callers of that accessor probably need a look.

In this file the change is mechanical: add, addInfo and buildStaticText all go through the pointer. A test should check that fonts defined inside sprites reach the shared library, and that the runtime's text measurement sees the same glyphs that the renderer draws.